The conversion step writes its cleaned text to a temporary file on disk, and the extraction then reads that file back. This costs time on large sources. The cleaned text should stay in memory between conversion and extraction, with the file written only where it is actually wanted. The test helper must still leave the same conv.txt file a run leaves, including after an error.

Today HenkanRun::convert_file first deletes conv.txt. It then calls henkan with a path to write into, catches RunExit to record the status, and reads the file back through fold_crlf to return LF text. Now henkan fills a CleanedText instead, whose text already has LF line ends. So the helper no longer needs the read-back or the fold: it can return out.text directly.

Tests may still look at conv.txt on disk, so I keep that file's form. I remove any stale copy, and only if out.made is set, meaning the conversion opened its source and began the text, I write out.text through TextWriter::raw. That call turns LF into CR LF. When the source never opened, no file should exist, which matches what a failed run used to leave behind. I write the file after the try block, so a RunExit partway through still leaves the partial text in place. A test should check that the returned string and the CR LF file agree, both after a clean run and after an early exit, and that no file remains when the source cannot be opened.